Today the game's settings live in scattered widget state: the options dialog controls, the main menu check items, and the style form. Reading the settings means gathering them from widgets, and a change made in one place only reaches the rest when someone remembers to report it. What is wanted is one authoritative record of the kept settings that every view reads and follows, so no view can drift out of step.

Right now `CollectSettings` rebuilds a `KeptSettings` by polling the widgets. That means `mRemember->checked()`, `mRelaxed->checked()`, `fo.nWords`, `Presets.ItemIndex`, the fixed-cell radio buttons, `Banner->checked()` and the rest. `ApplySettings` pushes values back the other way. The widgets themselves are the data, so every click handler has to remember to call `SettingsChanged()`. I'm moving ownership into a settings holder on the program, `program_.Settings`. Changes go through `Change` or `Set`, and views subscribe with `Listen` so they can redraw. I could keep polling widgets and add more change notifications instead, but that just keeps two copies in sync by hand. So `Tfo` wires each control's OnChange/OnClick to write into the settings. `ShowSettings` refreshes the controls from the record, and `Settings()` simply returns the round part. The old English/shown sound-name helpers likely move along with this.

The main-window tests currently poke widgets directly: `m.Banner->setChecked`, `fo->nWords.setValue`, `fo->Presets.ItemIndex`. Poking a widget no longer reaches the settings, so those tests should change the settings instead. In the font-size/format table I set Format and Words in one `Change` call so the round sees both together. The `Presets.Items` lookup keeps reading the shown format string to get the word length.